The file read call in ReadProfileFile and the usage check in Serve sit on single lines that exceed the project's line-length limit, so the formatter flags them and they are hard to read. Rewrap them to fit the style, with no change in behaviour.

ReadProfileFile computes total as the smaller of wanted and fileSize and resizes the buffer to that length. It then reads into the region after kProfileHeaderBytes and stores the count in got. That declaration, with its static_cast of total minus kProfileHeaderBytes, runs past the column limit. The clean fix is to break after the equals sign and indent the call as a continuation. Splitting the argument list or adding a temporary for the length would also work, but it would add churn for no gain. The got less than zero check, the final resize and the ParseProfileImage call all stay exactly as they are.

In Serve, the one-line "if" that returns Usage gets braces, and its return moves to its own line. The message text and the "--" prefix test are unchanged. No new tests are needed. The existing profile-load and argument-parsing tests should still pass, and a formatter run should come back clean.